In this 30-piece swap puzzle, a player looking at a scrambled board cannot tell how the pieces group into cycles: which pieces are already in place, which ones form a chain of swaps, or how many swaps are left. We want a glance view, toggled on (F3 on the desktop), that veils pieces already in place and outlines each longer cycle in its own colour. It should also report the cycle count and the fewest swaps to the assembled picture, and screen readers should hear each slot's cycle. The view must not change the game itself.

Today PaintBoard compares each slot's record (tile, pick border, cursor mark, tooltip) with the current state. It only sends the surface the parts that changed, and it renames a slot through m_namer when its text changes. It has one special mode, the whole-picture glance, tracked by m_whole and m_wholeDrawn. Nothing about the permutation reaches the board. The arrangement's cycles come from model::FindCycles, which gives a count, a length per cycle and cycleOf per slot, with cycles ordered by their smallest slot. The board has no such thing to draw.

I'll give Overlay a cycles flag. I'll assert that it never comes on together with whole, since the two glances would fight over the same pixels. When the flag differs from m_cycles, I'll store it and call RebuildBoard, so every slot is drawn again either with or without its overlay. That is simpler than tracking the cycle per slot as part of "drawn". For each slot I'll then work out a number. It is -1 when the glance is off, 0 for a piece in its place (a cycle of length 1), and otherwise 1, 2, … counting only the longer cycles in FindCycles' order. Numbering only the longer cycles keeps the colours and spoken numbers dense and stable. When a new tile is drawn, 0 gets surface.dim and a positive number gets surface.outline with CycleColour. Both are drawn before the border and the mark, so picking and the cursor stay visible on top.

The accessible name has to follow the cycle too. So the renamed check also compares the cycle with a new slot.cycle field, and a second namer, m_cycleNamer, takes the cycle number. It is passed to the BoardFrame constructor next to SlotName, which is why the web board now builds its frame with CycleSlotName. The Surface interface gains dim and outline, and the web and Qt faces must implement them (a veil of DimColour at DimOpacity, and a ring of OutlineWidth plus an edge). A swap during the glance changes cycleOf for many slots at once. The per-slot cycle comparison makes those slots get renamed, though a slot whose cycle number changed but whose tile did not may not be redrawn. That still needs a look.

Tests should pin down FindCycles: a solved board gives 30 cycles, one swap gives 29 with the cycle "3 17", a single long cycle gives 1, and two cycles are ordered by their smallest slot. swapsToSolve should equal 30 minus count. In the window, F3 should show the status line and the table's accessible name, and turning it off should restore the earlier pixels and leave the history depth unchanged.